Converting a library prints a progress line on stderr for every picture. On a rerun, where thousands of pictures go by each second, this floods a redirected log and slows the conversion. The output should be throttled, while finished folders and failed or warned pictures are still always reported.

Today LibraryProgressLine's call operator skips only the "started" updates. Every finished picture computes the elapsed time and hands a fresh text to StatusOnStderr. On a terminal that is a rewrite in place, but it still happens for each picture. In a file it is a whole new line each time. To limit this I keep the time of the last line shown (`shown_`, which starts at `start_`) and the folder count it showed (`foldersShown_`, which starts at -1 so the first update always passes). An update is dropped only if it is ok, has no warning, keeps the same scriptsDone, and comes within the interval. The interval depends on whether the line is rewritten in place, so StatusOnStderr needs an `InPlace()` accessor for its terminal flag. In place it is 100 ms. For plain lines it is 10 s.

I'm choosing time plus events over showing every Nth picture. A picture count would either hide failures or give uneven output on slow runs. The test should capture stderr as a non-terminal and feed 200 pictures across two folders with one failure. It expects exactly four lines: the first update, each folder's completion, and the failure. The time-left text varies from machine to machine, so the test strips it.